When the user opens another message or starts a new one while the body editor (the lite editor frame) is still open beside the main one, the message is replaced under it. The editor can later save the old message's body into the new message. Replacing the message should first close the other open frames, just as closing the main frame does. If the editor refuses to close, nothing should change.

Today `current_may_go` only asks the first template's document to `SaveModified`. Any other open frame, such as the lite editor, stays up while the message it depends on is swapped out. `others_closed_before` already has the right behaviour for closing the main frame. It gathers the other open frames from `kept_` and closes each one as a user close, and returns false if one of them stayed open. I'll move that loop into a `close_frames_beside(kept_open)` helper that takes the frame to leave alone, which may be null. `others_closed_before` then calls it with its own frame. `current_may_go` calls it only when the template is the first one, keeping that set's frame if `set_of` returns one. It does this before asking the document, and only when a document exists.

The order matters. If the editor refuses, the message is never asked and nothing changes. If the editor closes and the message then refuses, the editor stays gone and the message stays put. The test should cover Open and New, and each of these cases. It should check the order in which the documents are asked, whether the lite document is still open afterwards, the outcome, and whether the first template's document was replaced.